The project's own struct types are named in lower camel case, for example growingTranscript, soakEvent, soakSession, tally, timing, scenario, state, sessionRuntimeSettings, bootstrapResult and bench::runResult. That makes them look like functions or variables when they sit beside functions such as eventsOfBurst or soakOneSession. The types should follow one convention, upper camel case, across the library headers, the sources, the benchmarks and the soak test. This is purely a naming cleanup. Behaviour, output and the test's checks stay exactly as they are, and every place that uses these types should still build.

The soak test defines several helper structs with lower-case first letters. growingTranscript keeps appending lines to a transcript file on a background thread. soakEvent holds an event's name, extra JSON fields and environment. soakSession owns the temporary directory, the workspace root and the transcript, and it sends events one at a time or in bursts. tally counts the events, stale events, stale Stops and smoke Stops that checkArtifacts compares against the logs. The test also uses sessionRuntimeSettings from the library. At a glance, a declaration like "tally t;" or "soakSession s;" reads like a call or a variable, and the naming clashes with the functions around it.

The cause is not local to this file. The library's own types use the same style: sessionRuntimeSettings, state and bootstrapResult. The benchmarks copy it in timing, scenario and bench::runResult. So the rename has to be project-wide. If only the test's local structs were renamed, the test would still name sessionRuntimeSettings, and the inconsistency would just move to a different spot.

I am choosing a straight rename to upper camel case rather than adding aliases under the new names, for example "using SessionRuntimeSettings = sessionRuntimeSettings". Aliases would leave two spellings in use indefinitely and would not settle the convention. Every use is inside this project, so a clean rename is contained. Only the type names change. Members such as Debug, ReviewFrequency, MaxReviewsPerSession, Settings, Outcome, SessionID and CWD already start with a capital and stay as they are. Functions such as eventsOfBurst, checkArtifacts, ensureVeskariBootstrap and purgeStaleSessionArtifacts keep their names.

Beyond the test, several declarations need the new names. purgeStaleSessionArtifacts takes a const SessionRuntimeSettings& in both its declaration and its definition. The bootstrap header returns BootstrapResult from ensureVeskariBootstrap, and that struct's Settings field becomes SessionRuntimeSettings. The benchmark helper's result type becomes bench::RunResult. The two benchmarks rename their local Timing and Scenario, and resetState builds a State. Anything else that names these types, such as the state parser and persistence code and the settings writer, probably needs the same change. I still need to grep for every spelling so nothing is missed. I also need to check the soak test's own RunResult, which comes from its support code; that name already looks right.

There are a few edge cases to watch. A global replace of "state" or "timing" would also hit variables, comments and strings. For example, the checkArtifacts comment mentions the state file, and the second benchmark has a variable named timings. I have to match only type positions, not blindly replace the words. Local variables of these types, such as "settings", "t" and "s", keep their names. Reusing the new type name as a variable name would shadow the type. In the soak test, the brace-initialised vector of SoakEvent in the last loop has continuation lines aligned under the opening brace. The new name is the same length as the old one, so the alignment stays the same.

No new test is needed, because nothing observable changes. The existing soak test and the benchmarks must compile and pass unchanged. The soak test should still run its two bursts per round with the same settings: Debug on, ReviewFrequency 1, MaxReviewsPerSession 50. It should still make the same checks that the state file parses and that the log records are whole. A build across all targets is the real check that every reference was renamed.